The transfer syntax UIDs are typed out as string literals in several places: the UID name table and the transfer-syntax list here, the TransferSyntax dialog's items, the association's list of usable syntaxes, and some helper files. Only a few are named, and those names live in two different headers. A typo in any one copy would silently break a lookup or a negotiation, and keeping the copies in step is tedious. Every transfer syntax UID should come from one shared set of names. Lookups, dump output and negotiation behaviour must not change.

In this file, `kUidNames` starts with nine rows whose UIDs are literal strings: implicit and explicit little endian, big endian, RLE, JPEG lossless, baseline and extended, and the two JPEG 2000 syntaxes. `kTransferSyntax` spells out eleven more literals, including .57 and .100, which have no name row. Elsewhere, the three uncompressed UIDs are named in `DcmObj.h`, and the compressed ones in a separate codec header. Other layers still keep their own copies: the dialog items, `usableTransferSyntaxes` in the PDU code, and a local `J2kLossless` in a helper file. So the same string is written four or five times.

I am turning the codec header into `TransferSyntaxUids.h`, the one place that names every transfer syntax, and moving the three uncompressed constants into it. `DcmObj.h` then includes it instead of defining them. Here I include it and replace each literal with its name: `ImplicitLittleEndian`, `ExplicitLittleEndian`, `ExplicitBigEndian`, `Rle`, `JpegLossless`, `JpegBaseline`, `JpegExtended`, `J2kLossless`, `J2kLossy`. The list also needs `JpegLosslessProcess14` and `Mpeg2`. I need to check that the header defines both, with exactly the values the old literals had. Writing the list one name per line makes it easy to compare against the comment above it.

I am leaving the display names alone. They keep their spacing, including the trailing space on row 6, and the row numbers in the comments stay correct because the order is unchanged. The other rows, such as Verification and Worklist, are not transfer syntaxes and stay literal. The constants are `inline constexpr const char*`, so they still work inside the constexpr arrays. The compile-time sorted copies that follow should build as before, since every element is still a constant expression. I could have kept a private name table in this file, but that would just add one more copy. The helper file's local `J2kLossless` has to go, or it would shadow or clash with the shared one. Its `Explicit`, `Baseline` and `Lossless` locals can stay for now. The dialog items and the usable-syntax list in the PDU code move to the same names, and the usable list also needs `Mpeg2High` from the header.

A test should check that looking up each of the nine UIDs still returns the same name, byte for byte, including the trailing space. It should check that the transfer-syntax list still holds exactly the eleven UIDs it holds now, and that .57 and .100 still have no name. Because one mistyped value in the shared header would now spread everywhere, the test should compare against the literal UID strings, not against the constants.